The test suites each keep their own fake message sink and progress gauge. One copy stores text and caption as named fields, another joins them into one string, another drops the caption, and another counts gauge steps. Because the copies disagree, an assertion written against one fixture reads differently in the next. The tests should share one recorder of shown messages, and where needed one gauge, with a single way to check both text and caption.

In this context-failure test I use MessageRecorder, which comes from the GL test fixture header. It pushes RecordedMessage structs with Text and Caption into a Messages vector. Other suites define their own sinks, for example a Recorder that keeps only the text and a Messages class that stores "caption: text". The gauges vary too: NoGauge is a no-op and Gauge tracks Position. I plan to put one RecordingMessages and one RecordingGauge in a shared header, LoadRecorders.h. RecordingMessages keeps Shown as (text, caption) pairs, and the fixture header will include it instead of LoadServices.h.

Once the fixture's recorder is gone, this file has to switch to RecordingMessages too. Messages.size() becomes Shown.size(), Text becomes first and Caption becomes second. The test still pins the same behaviour. A failed CreateRenderContext shows exactly one message, "Error setting pixel format." with caption "SetPixelFormat". Later calls make no surface calls, and the count stays at 1. The demo-site failure output now has to build "caption: text" itself from the pair. The RenderPanel test moves from texts to Shown. Tests that used to drop or join the caption now keep it, though the demo-site test only prints it when a message appears.